In the progress window for an entry job, the title-bar close box stops the job at once without asking. That makes one stray click lose a long run. It should ask the same question that 中断 asks, "入力処理を中止します。よろしいですか？", with No letting the job go on and Yes stopping it. Also, once the job has ended and its result box is up, 中断 should be disabled, and the elapsed time should stop counting.

At present the progress window treats the close box as an immediate stop: no question is put, and the tests reflect that. For example, the Start test answers only the confirmation and the "stopped here" box, so it expects two texts. 中断, by contrast, puts up the abort question and only stops on Yes. I want both ways out to go through the same confirmation. Handling the close box as a click on 中断 is probably simplest, so that a result arriving while the question is up is dealt with the same way for both. The other way, a second question path just for the close box, would risk the two behaviours drifting apart. Separately, when the result arrives the window should disable 中断 and stop the clock. Otherwise the time keeps running under the result box, and the user could try to abort a job that is already over.

Every test that closes the progress window now has to script a Yes answer to the abort question. That covers the pty-driven Start test, the progress-dialog test, the logic tests, the titler tests and the Win32 run. Where tests index into the box texts, the indices shift by one. In the Start test I'll expect three texts: the confirmation, the abort question, then the message beginning 「タイトル」の入力中に中止しました. The packet count should stay at 1, since the job is held in the wait after the first key. The Start test should also check that ctl1000 is disabled once the job has ended. A logic test should pin down that 中断 is enabled while the job runs and disabled after the result, and that the last time text ends in "0:00".